When a TCP gateway connection has just been re-established, a quick (non-thorough) search poll can wrongly report a controller as absent. The gateway may pass the first poll on late after reconnecting. A present device should still be found after a reconnect.

In SearchPoll's quick path, I send kPollCmd and wait via detail::AwaitAtLeast for up to SearchBudgetMs. If at least 4 bytes arrive, or anything at all is available, I fall through to FullPoll. Otherwise there are two outcomes. A nonzero PortLastError gives NotReached. No error leaves the default answer, which is probably "absent". The trouble comes when sending the poll triggers a reconnect in the TCP layer. ConnectTcp succeeds and purges, but the freshly accepted connection may forward the poll only after the short budget has run out, so a live controller is skipped.

Raising the budget for everyone would slow every quick search. A better fix is to detect the reconnect directly. I'm adding a per-entry counter, `reconnects`. ConnectTcp increments it on success, and the entry reset clears it. PortReconnects exposes it. Serial and USB slots never bump it, so their behaviour is unchanged. In SearchPoll I snapshot the count before sending and compare it after the wait. If it moved, I hand the poll to FullPoll for its full time. A test should simulate a reconnect with a late reply and expect the device to be found. It should also check that a quiet poll without a reconnect still stays quick.